Parts of the reconciliation code are formatted in a way the project's usual clang-format style would not produce. This is most likely true of other sources touched alongside it as well. The case labels in the switch of computedAmount sit flush with the switch keyword instead of one level in. The long `arg(...)` calls that build the reconciliation sentence are wrapped by hand in awkward places. Bring this file in line with the formatter's output, without changing behaviour. That way, future formatter runs and reviews don't fill up with unrelated whitespace noise.

computedAmount maps a Role to the matching field of a LoanRow. It returns opening, payment, principal, interest, extra or closing, and 0 by default. The case labels there are not indented relative to the switch, which differs from the indented-case form the formatter probably enforces. In reconcile, the sentence for the matchesEveryRow branch is built from a `u"..."_s.arg(...)` call that was wrapped by hand. It pushes the ternary between "its one row" and "all %1 rows" far to the right and splits the `rowCount` argument of `.arg(rowCount)` onto its own line. The fallback sentence packs its arguments unevenly across lines. Nothing here is wrong in behaviour; the problem is only that the layout disagrees with the formatter.

I want to rerun the formatter and accept its output rather than hand-tweak individual lines. Hand edits would drift again on the next run. So I indent the case bodies one level inside the switch. I let the first sentence break right after the opening `arg(` and put describe(best.arithmetic) and the ternary on continuation lines. For the fallback sentence I repack the arguments to fill each line: describe, the match count and rowsText on one line, then the line number and month, then describeDifference. The message text, argument order and numbering of %1 through %6 stay exactly as they are, so the user-visible sentences don't change.

Other files in the same run are reformatted the same way. That covers the allRoles table alignment, the test data rows and include order, the option tables in the CLI, and the statement-splitting helpers. No test needs to change. The existing reconcile and CLI tests that compare the produced sentences should still pass unchanged, which confirms the edit is whitespace-only.